Loaded rows are stored in blocks of a fixed row count, so a wide result set gets very large blocks. Those allocations land above the size where glibc maps fresh pages instead of using the heap, so reopening a data set does not reuse the memory freed by the previous open. Block memory should stay bounded whatever the column count, so that repeated opens recycle the heap.

Today TZRawBlock holds up to kRows, 1024 rows, no matter how many columns there are. Each cell takes 16 bytes, so cell storage grows with the width: at 1024 rows the block reaches 16 KB per column. LoadFromStatement also reserves kRows times the column count cells up front once the first block is full. For wide tables this lands past the size where glibc maps fresh pages rather than carving from the heap. Those mappings go back to the system when freed, so the next open cannot reuse the freed heap. I want to bound blocks by cells, not rows. A budget of kCells, 4096 cells, caps the cell storage at 64 KB for any width up to 4096 columns.

A static capacity(columns) gives kCells / columns rows, at least 1 row so a table wider than 4096 columns still makes progress. A column count of zero falls back to kCells and avoids dividing by zero. full() compares against capacity(columnCount()), and the reserve call in LoadFromStatement must use capacity(count) in place of kRows. Any other users of kRows still need a look. The arena for texts and blobs is not bounded by this. A test should check the rows per block for narrow, wide and zero-column kinds, and that a load across many blocks keeps its row order.